Unlocking an encrypted backup takes seconds of key derivation, and today it runs on its own thread with a hand-rolled event loop. That path differs from the other long work in the main window: an exception thrown by the unlock is not carried back, and the password wipe would be skipped on that path. The unlock should wait like the other long work, pass on what it raises, and still wipe the password.

Right now unlockSource creates a QThread around source.unlock, runs a QEventLoop that excludes user input until the thread's finished signal, then waits and deletes the thread. It also stores and loads an atomic flag only so a race checker sees the ordering. None of that is shared with waitForWorker, the path the other long work uses. The header describes waitForWorker as making a quit that ends the wait early stop the worker, and nothing like that happens here. An exception escaping the lambda would also go nowhere useful. The other long work now goes through a general runOnWorker helper. It starts a StoreWorker task, waits through waitForWorker, and rethrows the error the worker caught.

So the body becomes a single runOnWorker call that sets unlocked. Because runOnWorker can throw, I wrap it in a try. The catch wipes the password and rethrows, so no exit path leaves the password bytes behind. The QEventLoop, QThread and atomic includes go away. The busy window guard stays in place. Tests should check two things: an unlock that throws still leaves the password wiped, and a successful unlock returns the result from the worker.